When the clone cable's serial port fails to open, the error box names only the port and says it failed. It gives no reason, so the user can't tell a busy device from a missing one or from a permissions problem. The message should also give the system's cause, in Russian like the rest of the clone texts.

Right now CloneLink::open closes the port and opens the path at 57600 baud with RTS on. If SerialPort::open returns anything but Ok, it shows kPortFailedStart + name + kPortFailedEnd under kErrorCaption and returns false. That message drops whatever errno the open hit. SerialPort is gaining a record of the last open failure and a way to render it as one line, openFailureReason, with a language argument. So I append a newline and that reason to the existing text. I ask for ReasonLanguage::Russian, because the clone texts are Russian and the default is English. I keep the caption, icon and return value as they are.

The port now takes a SerialDevices reference. CloneLink's constructor accepts one and passes it to m_port. The header defaults it to systemSerialDevices(), so existing callers probably still compile. A test should inject fake devices that refuse the open, say with EBUSY, and check that the shown message starts with the old text and ends with the Russian reason on a second line.